The width memo in the layer evaluator's node solution is only switched off on a normal return. If the transverse iteration leaves early, for example through an exception, later width lookups can stay in memo mode and probably reuse a width from the wrong depth. It should always be cleared.

Right now SolveNodeState sets m_inNodeSolution and clears m_widthKnown. It then calls SolveTransverseEquilibrium and resets the flag only after that call returns. If anything thrown escapes the iteration, the flag stays set. WidthAtNode calls made outside any node solution may then return a cached width, probably a stale one. The flag is also set for nodes that take the uniaxial shortcut through SolveUniaxialNode, which never needs the memo.

I'll fold SolveTransverseEquilibrium back into SolveNodeState and drop its declaration. A small scoped guard will set the flag and clear the cache on entry, then reset the flag in its destructor. A try/catch around the call would also work, but it is easier to get wrong than a destructor that runs on every exit path. The guard is created after the uniaxial early return, so the memo only spans the transverse iteration. It holds a const reference to the evaluator, so m_inNodeSolution has to become mutable, like the other memo fields. A test should make the iteration throw, then check that a later width lookup at another depth is fresh. It should also check that a uniaxial node never leaves the memo active.